The progress label during a picture shows only the percent done, so a long render gives no idea how much longer it will take. Once a picture has run for about two seconds, the label should also show an estimate of the time left, and the main window test has to accept that.

The main window test checks the "LabelPostup" label after a picture by requiring only that its text ends with " %". The shared progress text is changing. It gives the percent, and from two seconds on it adds ", N s left" or ", N min N s left". A test that checks the ending would then fail whenever the picture runs long enough. I could loosen the check to a bare "contains %", but that would let garbage through. Instead I match the whole text with a QRegularExpression: digits, " %", then an optional ", ... s left" group, anchored at both ends. That needs the QRegularExpression include.

The exact formatting cases belong in the unit test for ProgressText, which covers the two-second threshold, zero done, complete, and a zero total. This GUI test only has to confirm the shape, whichever form the timing produces.